A campaign can now run several named players, each doing the same set of runs. Its progress report still knows only one player. It keeps one count of done and failed runs, one trial total and one reach rate for everything. On a terminal the rate mixes every player's runs into a single number. In a pipe or file, the per-run lines don't say whose run ended, and the "runs N done, M failed" counts cover everyone. The report should keep each player's runs, failures and reach rate apart and label each player's lines with his name. When the players are unnamed, the output should look as it does today.

Today CampaignProgress holds a single set of counters: M_done, M_failed, M_resumed, M_trials, M_reached and M_ended. Every runEnded and alreadyDone call folds into them. The non-terminal line prints "run N (seed S): ..., reach X; runs D done, F failed of R". Here R is M_runs and D and F are the global counts. Once a campaign interleaves players run by run, these figures stop meaning anything per player. The reach rate in particular is a blend of two players' performance, which defeats comparing them.

I'll replace the scalar counters with a vector of per-player tallies built in the constructor from a list of names. An unnamed campaign passes a single empty name, so there is always at least one tally and no special case. The constructor keeps M_runs, but its meaning becomes the runs of each player. runEnded and alreadyDone take a player index and update only that tally; M_players.at() throws on a bad index rather than corrupting memory. M_running stays global, since slots are shared across players. A prefix helper gives "NAME: " or "" and goes before each run line and each terminal failure line. The "done/failed of R" counts come from that player's own tally. For the terminal line, a reachText helper lists one rate per player, like "A 90.0 %, B 50.0 %". With no names it lists only the bare rate, so single-player output stays the same. I still need to check whether line() also sums done, failed and trials across tallies for its totals.

Every caller must pass the player: the runner's run-ended hook, and the resume path that replays manifest entries, which are now keyed by a unit holding a player and a run. Tests should cover three things. An unnamed single player prints exactly the old line formats. Two named players get separate counts and prefixes in pipe output. The terminal line shows one rate per named player.